Several things in the main window misbehave. Long aspect lines in the detail grids get cut, so the orb and the separating/applying mark are hidden. The workspace tab names are elided. Leaving the wheel with the mouse leaves an object highlighted and stale status text. Editing a natal chart and then picking another person silently throws the edits away. Changing the place while the "now" clock runs does not keep the present instant. Deleting a person leaves the place list on the old place. Wide side panels can crowd the wheel, and the status bar splits its width evenly, so a long text is cut.

Today the detail grids draw column 1 with the default delegate. A line such as an aspect, the other object and "(orb 10° 00´, S)" is clipped at the cell's right edge, so the part the user most wants, the orb and the S/A mark, is the part that goes. I will give the views a small item delegate that splits each line at its last " (". The tail, with Phrase(127) and the brackets and comma removed, is drawn right-aligned and whole. The head takes whatever room is left and is elided with "…". The full text stays in the tooltip. The item view turns line breaks into QChar::LineSeparator, so I convert those back before splitting, and I step 15 pixels per line as the rows already expect. For the left panel, ContentWidth should make room for a typical worst line. I will measure a sample quincunx line plus the fixed name column, which I will name kDetailNameColumn, with the scrollbar and frames added, and take the larger of that and the panel's minimum size hint.

A wider left panel and unelided tabs could eat the wheel. So SetPanelWidths will cap both side panels together at two fifths of the window. The left panel gives way first, down to its own minimumSizeHint, because its grids can scroll and elide while the right panel's inputs cannot. On the right, I will set ElideNone and no scroll buttons on the tab bar. When the tabs sit on the North side, the tab bar's size hint counts toward the content width. The status bar labels will get a stretch equal to their text width rather than 1 each, so the long dignities text gets its share.

The bigger behavioural gap is the natal workspace. Date, place, unknown-time, title and sex edits change the slot in place, and OnPersonMoved and OnPersonsWindow then load the next person over them. I will keep a natEdited_ flag. It is set only for the Nat workspace and only when the slot holds a stored person (ID > 0), because a new, unsaved chart has nothing to update. When the user moves to a different person, I ask with Phrase(3007). Cancel (kNone) keeps the current person, and the list is put back on it. Yes writes through UpdatePersonFrom and reloads the list, since the name may have changed, keeping the current row. No just drops the flag. The flag must also clear on every save, on "save as" and whenever a person is loaded into the slot, or the question would come back after the user has already decided. In OnPlaceMoved I mark the edit only after the NotFound return, and in OnTitleEdited only after the ready_ check, so loading values into the widgets does not count as an edit.

For the here-and-now workspace, moving the place while ClockLive() is true must not freeze the old civil time in a new zone. I will force a clock tick, so the chart becomes the same instant shown in the new place's local time. In OnDeletePerson, after loading the next person, the place list also has to follow that person's MistoID, as OnPersonMoved already does.

Two small wheel items remain. WheelImage's MouseLeft signal should reach OnWheelMoved with an off-picture point, which probably clears the emphasis and the status text through the existing path. OnWheelClicked should only focus the title, without shrinking the lists. WorkspacePanel::ShrinkLists then has no caller and can go.

Tests should pin down that a live clock keeps the instant (JD) when the place moves to another zone, shows that zone's local time and ticks on in it. They should also cover the natal prompt: cancel keeps the person and the edits, yes stores them, no discards them, and a new chart never asks.